Gathering the parts' judgement results in CFKGRMRM is slow. Each kept record is read whole into a record, numbered, and then written back to the gathered file. That round trip costs about as much as the rest of the gathering. The gathered file should hold each kept record exactly as it was stored, changed only in its sequence number, and be produced without this overhead.

Right now the loop over parts calls CFKGR10M with a keep filter built from the cut-off. That fills a vector of KagiJudgeRec, and for each record it assigns the gather line and a running SequenceNumber and pushes the line onto `lines`. CFKGR52M then writes the records out again. About half the cost is this decoding and re-encoding. Re-encoding can also drift from the stored bytes in fields that a read does not set. I plan to replace all of this with one per-part routine, GatherPartRecords. It reads the part file's bytes, tests each stored record with `keep`, copies the kept bytes with only the sequence number patched through StoreSequenceNumber, and appends the result to the gathered file. It also builds the gather lines and advances `n` across parts. A part with no file gives nothing, just as the `continue` did before.

Once CFKGR10M's keep parameter has no caller, it and the filtering inside ReadIntoArray can go, along with the test that used them. A new test should write two parts, with one record carrying a BlockNumber and flags. It should check that the gathered file equals the stored bytes of all the records in part order, numbered 1 onward across the parts.